An item database file the program is handed can be built to make a query never finish. One example is a view named like one of the required tables that recurses forever. Today such a file simply hangs the program: the user action never returns and nothing is reported. The same happens when a statement runs forever partway through its rows. We want a database like that to fail in a bounded time, with the usual "アイテムデータベースを読めません" message and a reason. We also want the connection to stay usable afterwards, so one bad statement doesn't wedge everything.

Right now TDB::Connect opens the SQLite file and reads the schema once, so that a non-database file fails early, and then trusts whatever it finds. OpenQuery prepares and executes a statement and hands the QSqlQuery to TDBQuery. TDBQuery::open just sets m_eof from next() and never looks at lastError(). So there are two gaps. Nothing bounds how long exec() or a later next() may run, and when next() fails mid-result, the caller sees a shorter result that looks like a clean end. A file whose ItemCreator is a recursive view therefore hangs the UI forever.

The fix I want is a time limit on every statement, rows included. SQLite already has the right hook: sqlite3_progress_handler calls back every N virtual-machine steps, and a non-zero return interrupts the statement. I'll get the sqlite3* through QSqlDriver::handle(), checking that the type name is "sqlite3*" before casting. I'll install the handler right after open, with this as context. I'll use 10000 steps per callback, which is roughly a millisecond of work, so the clock check stays cheap. A QElapsedTimer, m_running, restarts before each exec and once in Connect, so that the schema reads are covered too. When it expires, the callback sets m_timedOut. I considered running queries on a worker thread and calling sqlite3_interrupt from outside. That means threads, and connections tied to threads under Qt, for no gain, because the handler runs in-line on the connection's own thread.

Interruption surfaces as an ordinary QSqlError, so I need one place that turns it into the right message. A failure() method returns the "処理に時間がかかりすぎるため中断しました" error when m_timedOut is set, and otherwise falls back to driverError. Every path uses it: prepare, exec, the schema check, and row fetching. For rows, TDBQuery::open takes a callback that builds the error from the statement text. A new step() method throws it when next() returns false with a valid lastError(). This also makes damaged pages fail loudly instead of silently truncating the result. I reset m_timedOut before each exec, so an old timeout cannot mislabel a later exec or row error and the connection stays usable. The limit is a static atomic with a 5000 ms default, plus a test setter where 0 restores the default.

I'll add a structural check as well. The four names ItemCreator, ItemInfo, ItemKind and ItemCreateRelation must be tables, matched without regard to case because SQLite names are case-insensitive. A view in their place could run arbitrary SQL every time it is used. requireTables scans sqlite_master and throws "%1 はテーブルではありません" for any of these names whose type is not "table". A missing table is left to the existing handling. If the check throws, Connect must close the db before rethrowing, the same way the existing schema-read failure does.

One edge case is the Connect path. The limit is measured from m_running.start() in Connect, so a slow schema read or requireTables run is also bounded. If the handle is not a sqlite3* (another driver), watch quietly does nothing.

For tests, I want two things. First, a view standing in for a required table, including one with different case, must fail at Connect with a message that ends in the table name plus "はテーブルではありません". Second, an endless recursive CTE must be stopped with a 200 ms limit, well within a few seconds, with "中断しました" in the message. That has to hold both when the endlessness comes before the first row (count(*)) and when it comes between rows. After that, the same TDB must still run the next statement and return rows.